A screen can ask to repeat a fiscal receipt for a bill it read before the turnover was reset. Today the request goes through on the strength of a bill number that may now mean a different bill. The repeat should be refused with a message the caller supplies whenever the screen's view is from an earlier turnover generation. Callers that pass no generation should behave as before.

Today zaPonavljanje locks the zaduzenje row with FOR UPDATE and reads Naplaceno, Storno and NaCekanju. If no row exists or Naplaceno isn't 1, it refuses with PORUKA_NEMA. Nothing tells it which turnover generation the caller's bill number belongs to, so after a reset a stale screen can reach a different bill under the same number. I'll add an optional generation and a caller-supplied message, with defaults, so existing callers are unchanged. This follows the pattern proveriOtvoren now uses: compare against broj.Generacija and throw the given Odbijanje on mismatch.

I want the generation read in the same query as the locked bill, not in a second statement. So I select the generation from a one-row derived table and LEFT JOIN zaduzenje on the number. That way a row always comes back even if the bill is gone, and the generation check runs before the "no such bill" check. A stale caller then gets the generation message rather than PORUKA_NEMA. The bill row is still locked; the generation is only read. A missing bill is now detected by Naplaceno coming back null rather than by no row at all, so toInt() != 1 still refuses it.

Tests should cover these cases:
- a mismatched generation is refused with the given text;
- a matching generation passes;
- an absent generation passes;
- a vanished bill with a stale generation reports the generation message.